When a saved quote line is opened in the estimator, the results panel keeps showing the numbers from whatever estimate was on screen before, not the numbers for the line just opened. The user can easily read the wrong price. Opening a line should calculate it exactly as pressing the calculate button does. If a pass refuses the line's thickness, the estimator should give that message and show no results.

Today Main::OpenLineInEstimator lazily creates quote_dialog_ via MakeJobQuote and loads the line's job with setTexts. After that it only calls ShowInputsChanged, then raises and activates the window. That call apparently just notes that the inputs changed. It does not recompute, so Text15 and Text16 still hold the previous estimate's figures. The natural fix is to go through the same path the calculate button uses, Command1_Click, instead of adding a second recompute routine. That way validation, the refusal message ("Part is to big…"), the status bar and hiding the "Time" results all behave as they do for a manual calculation. A separate recompute would probably drift from the button's checks over time. I still need to check whether Command1_Click depends on anything that ShowInputsChanged used to set up. Calling it may make ShowInputsChanged unnecessary here, but that deserves a look.

The test should add two different estimates and capture the first one's result texts. It should also add a copy of line 0 with its thickness_text set to "16", which a pass refuses. Opening row 0 should show "Time", reproduce the first results, leave the status bar empty and record no messages. Opening the refused row should hide "Time" and record a message starting with "Part is to big". That pins down both sides: the line's own results replace stale ones, and a refused line shows none.